The real-input test driver, which uses xdotool, can only click and do a full drag in one call. Some UI tests need finer control. One is a fine drag, where Shift is held down partway through. Others need to press keys such as Return or BackSpace, or type text into an editor field, and that text may begin with a minus sign. The driver should give tests separate press, move and release steps, plus key down, key up, single key and typed text.

Right now `drag` builds one xdotool argument list. It moves to `from` and sends mousedown 1. It then loops from 1 to `steps`, adding a move and a "sleep 0.02" each time, and finishes with mouseup 1. All of this goes through `run` in a single command line. Nothing can be inserted between the press and the release, so a test has no way to put a Shift keydown in the middle of a drag. Nothing sends keys or typed text either.

I'll move the stepping loop into a const helper, `stepArguments`, that only returns the intermediate moves and sleeps. `drag` then becomes the move, mousedown, the steps and mouseup, concatenated as before, so its behaviour should not change. `press` is the move plus mousedown. `moveInSteps` runs only the steps. `release` sends mouseup. Each is its own `run` call, so the test can call `keyDown("shift")` between them. This is simpler than giving `drag` a callback or a list of key events. The key calls pass X keysym names straight through to xdotool's keydown, keyup and key. The keys go to the window that has focus, and the header should note that a DesktopWindow takes focus when it opens.

For `typeText` I use "--delay 30" and then "--" before the text. Without the "--", text like "-6" would be read as an option. The header needs the new declarations. A test should check that a drag started by `press` with Shift held moves the value less than a plain drag. It should also check that typing a negative number into a field gives that value.